The simulator, upsprobe-sim, can only pretend to be an APC UPS that answers APC's PowerNet-MIB. Many UPSes, and many network cards, speak only the standard UPS-MIB of RFC 1628. Without a real one of those on hand, upsprobe's UPS-MIB reading cannot be tried end to end. I want the simulator to be able to answer as a UPS-MIB device instead, with the same drifting state in that MIB's objects and units. It should offer a single-line UPS and a three-phase one. The help text must explain which sysObjectID each kind answers and what each kind serves.

Today this program builds one SimulatedUps, or a SimulatedFleet, from a seed, a name, the access, an engine ID and a PowerSetup. Nothing tells the simulated device which MIB to speak, so it always answers APC's objects. The usage text describes an APC UPS only. The --snmpd-conf output is also described as "a UPS", which is vague now that there can be two kinds. The reader side already has a way to name MIBs, in ups/ups_mib.h, with ParseMib, MibName and a Mib enum that includes kAuto. I reuse that here rather than inventing a second spelling of "apc" and "ups-mib".

The simulator side gains a small UpsKind that holds the MIB and a line count, and both SimulatedUps and SimulatedFleet take it. From this program I only need to fill one in and pass it along. It goes to SimulatedUps as a new last argument after the power setup, and to SimulatedFleet after the outage period. --mib sets the MIB. ParseMib accepts "auto", but auto only makes sense for a reader that asks the device what it is; a simulated device has to be one thing. So I reject kAuto with its own message that says so, separate from the "is not apc or ups-mib" message for unknown words. Both messages build the names from MibName, so they stay in step with the parser.

--lines takes 1 or kMostLines, nothing in between. I use ParseDecimal with bounds 1 and kMostLines and then accept only those two values, because the three-phase model splits the load by fixed per-phase shares, and two lines has no meaning there. I record that lines was given, so I can refuse it without --mib=ups-mib. APC's objects have no line tables, and silently ignoring the option would mislead the user. I also refuse --snmpd-conf together with ups-mib, because the known snmpd configuration writes only APC's objects. I reword that option's help to say "an APC UPS", so the refusal is no surprise.

The help text explains what each kind answers. Both answer sysName and sysObjectID. I put the actual sysObjectID strings in from SimulatedSysObjectId, not typed literals, so the text cannot drift from what is served. I list what the UPS-MIB kind carries and in which units: tenths of Hz, tenths of A, minutes of charge remaining, output source normal 3 or battery 5, and upsAlarmsPresent set to 1 while on battery. I also say that a line beyond the device's lines gets noSuchInstance and that neither kind answers the other's objects. When serving the UPS-MIB, main logs an extra line to standard error with the line count and sysObjectID, so a log shows what was started. The APC startup log stays as it was.

Edge cases: the order of --lines and --mib on the command line must not matter. That is why the dependency check runs after all options are read, next to the existing --outage-every checks, and not inside the option case. The plural in the log message follows the line count. The constructor clamps lines out of range on its own, but the option parser never hands it such a value.

Tests should pin down that --mib=auto and unknown MIB words fail, and that --lines=2 fails. --lines without --mib=ups-mib should fail, and so should --snmpd-conf with ups-mib. A ups-mib device with three lines should answer line 3 while a one-line device gives noSuchInstance for it. The APC walk now probably begins at sysObjectID before sysName, and the existing GetNext tests should reflect that.